Every call to Render redraws the whole scene, and every windowed Present blits it again, even when nothing on screen has changed. A menu or dialog that sits still therefore costs as much as a moving scene, in GPU time and in blits to the window. When a frame's sprites would give exactly the picture already in the back buffer, Render should draw nothing and Present should not blit it again. The picture must always match what a full redraw would give, and any real change (sprite, blend, texture contents, filter, lost surfaces, capture) must still be drawn.

Today Render drops unreachable sprites, updates images and wipes, calls BeginScene, and walks the levels. Each sprite's output reaches _AddPrimitives, which batches vertices and indices and flushes when the textures, blend or alpha reference change or the buffers fill. Then it calls _Flush and EndScene. Present in window mode always blits back_ into the window rectangle. There is no notion of "same frame as before", so a still screen is fully redrawn and re-presented every tick.

Knowing the frame is unchanged could be done with dirty flags on every sprite setter (position, colour, blend, wipe, visibility, level). That touches many places, and a missed one would give a stale picture. I would rather record the frame. While the levels are walked, _AddPrimitives appends each call (both texture pointers, the counts, blend, reference, then raw vertices and indices) to a byte buffer instead of submitting it. After the walk I compare that buffer with the last one drawn. If it differs, I start the scene and replay it through a new _Submit that holds the old batching body. This catches anything that changes what sprites emit, without knowing why. BeginScene therefore moves after the walk, and _AddPrimitives submits directly when it is not recording.

The same calls do not always give the same picture. Texture contents can change under the same pointer, so I note before _UpdateImages and _UpdateWipes whether image_dirty_ or wipe_dirty_ had bit 1 set, and treat that as a change. The back buffer is never cleared, so blended sprites over nothing would accumulate. Skipping is only equivalent when drawing the frame twice equals drawing it once. That holds when the first call is one unblended, untested (blend 0, reference 0) axis-aligned quad over every pixel. _FrameRepaintsAll checks this: 4 vertices and 6 indices, bounds past every pixel centre with a quarter-pixel margin, each corner used once, indices within 0..3 and distinct per triangle, and the two shared indices forming a diagonal.

Several things invalidate the kept frame without touching the record, so I add _ForgetFrame, which clears frame_kept_ and shown_. A flip swaps buffers, so the back buffer then holds the older frame. GetRenderImage writes into an image's texture. SetLinearMode changes filtering. _InitRenderStates resets device states, and _ReleaseSurfaces covers lost surfaces. If BeginScene fails, frame_kept_ has already been cleared, so the next Render draws. On success the buffers swap and frame_kept_ becomes true.

For Present, only the windowed blit path is skipped. That happens when shown_ and frame_kept_ hold, the window rectangle equals shown_at_, and gdi_count_ is not positive, since GDI may have painted over the window. After a blit I set shown_ to frame_kept_ and store present_. Fullscreen blits and flips behave as before. Replay copies each call into local arrays sized kDtssMaxVertices and kDtssMaxIndices. That is bounded because _AddPrimitives already refuses oversized calls, though the stack use is worth a look.

The test should render a background plus a blended sprite. Each step makes one change: nothing, move, alpha, blend, fill, wipe attach and level, a same-level wipe set, capture, show, hide, lost surfaces, filter. For each, count BeginScene calls and presents, expecting zero for the still cases. Where the background is drawn, it should also check that forcing a redraw gives an identical back buffer. With the background hidden, the test must show that even an unchanged frame is drawn.